The program can talk only to radios whose serial protocols it implements itself, so a station whose rig is reachable only through Hamlib's rigctld cannot be logged from. Add rigctld as a selectable radio type. It should read frequency and mode, set frequency and mode, and report a rigctld error instead of silently showing nothing. That opens up the many rigs Hamlib supports.

The codec dispatch here switches on RadioFamily for building a poll, decoding a reply, and building frequency and mode commands, and on the reply's shape for deciding when a reply is complete. Each family sends to its own namespace, such as yaesu or tentec. Pegasus and None break out of pollQuery, and the other switches fall to default and return empty. A new Hamlib family therefore needs a branch in pollQuery, decodeReply, frequencyCommand and modeCommand, each forwarding to a hamlib namespace. replyComplete switches on ReplyShape::Kind rather than family, so rigctld's answers need a new Reports kind. rigctld's extended protocol ends each answer block with an "RPRT n" line, and one poll cycle sends both "+m" and "+f". That means a reply is complete only once two blocks have arrived. Counting terminators cannot express this, because the block lines are newline-separated too.

I keep the protocol logic in hamlib:: and keep this file as plain dispatch, the same as the other families. Elsewhere RigLink has to open a rigctld connection instead of a serial port, and the reading gains a fault field for RPRT errors. Tests should pin down that complete() stays false after only one block, that a partial block is not counted, that decode() fills in mhz and mode, including PKTUSB mapping to RY, and that a negative code comes back as a fault.